Several window procedures repeat the same raw cast of lpCreateParams on WM_CREATE, store it with SetWindowLongPtrW, and read it back later with GetWindowLongPtrW. The toolbar button window is one of them. I want one shared, typed way to attach an object to a window and read it back, so the casts stop being copied from file to file and stay consistent.

Today ToolBarButtonWindowProc reads the CREATESTRUCTW on WM_CREATE and stores its lpCreateParams in GWLP_USERDATA. On every other message it reinterpret_casts GWLP_USERDATA back to CToolBar*. The toolbar, page, field and lock-animation procedures each repeat this pattern with small differences. BindField checks for a null create struct, and the toolbar procedure dereferences the pointer without checking. I am moving this into a small header with two templates. KeepCreationObject<T> stores the creation parameter and returns it typed. WindowObject<T> reads it back. I prefer that to a shared base window class, because each procedure keeps its own dispatch and only the binding is duplicated.

In the button procedure, behaviour should stay the same. WM_CREATE still returns 0. A null toolbar, or an index from GetDlgCtrlID outside the range 0 to kToolBarButtonCount - 1, still falls through to DefWindowProcW. In ToolBarWindowProc I guard CreateButtons on a non-null result. A test should confirm that an object passed at creation comes back from WindowObject, and that a window bound to nothing yields null.